Forms whose labels are set flush right, with the colons lined up in one column, are misread. When a label line is indented deeper than the label above it ("  Email: …" followed by "   Name: …"), the reader folds it into the previous field's value instead of starting a new field. Separately, when the sender leaves one of the form's own questions unanswered, that question line ("Any allergies?") gets appended to the value of the field above it. Both cases should read as the template intends: each aligned label starts its own field, and the unanswered question ends the value above it.

Today `FormReader::read` decides whether a line belongs to the current value through `indented`. That is true when a field is open, the value is a block or the line sits deeper than `labelIndent`, the line has some indent, and it is not a continuation. The rule fits "Address: 1 Main St" with "   Springfield" below it. It breaks for right-aligned labels, where a shorter label is pushed further right so its colon lines up with the others. The next label then looks like an indented continuation and is swallowed into the value.

My fix keeps the indent rule and adds one exception. If the line is itself a colon label, the line that opened the current field was also a colon label, and both colons end at the same column, the line is not part of the value. To check this I need the opening line's index, so I will record `labelLine = i` wherever `labelIndent` is set. I will also add a small helper that computes the column past the colon as the indent plus `charsIn` of the label. Using character counts rather than bytes keeps non-ASCII labels aligned. Block values ("Message: |") are excluded on purpose, because anything inside a block stays in the block even if it happens to look like an aligned label. I am not dropping the indent rule altogether, because continuation lines under a value are common and would break.

The second problem is in the title check. A bare line ends the value above it only when it is not sentence-like. That requirement applies to both of the line's paths: the one where the line opens a run of fields, and the one where it is template boilerplate in its own paragraph above a template field. A recurring question such as "Do you need parking?" reads as a sentence, so it fails and leaks into the previous value. I will widen only the boilerplate path so that a line ending in '?' also qualifies. The `opensFields` path keeps the strict title test, since a stray question above ordinary fields is more likely part of the answer. The lookup calls `text.back()`, so I should confirm that bare-kind lines are never empty.

Tests should cover these cases:
- A form with colons aligned flush right, where a later label is more indented than the one before it. Each label must get its own field.
- An ordinary indented continuation, which must still join its value.
- Aligned colon lines inside a "|" block, which must stay in the block.
- An unanswered template question between two fields, which must not be appended to the earlier value.
- A question that is not template boilerplate, which must remain part of the answer.